Today a hang-up waits up to three seconds for the answer to whatever command the stopped run left with the modem, even a dial that the modem abandons anyway. The window freezes for nothing. The reset should go out at once. Only a hook flash still in progress should be waited for. If that flash never answers, the call's controls should stay as they are, and the user should be told the modem did not take the hang-up.

Right now HangUp calls AwaitStoppedCommand with a fixed 3000 ms bound before it sends the reset. It does this for any unanswered command. A dial is dropped at the first byte the modem receives, so that wait only blocks the window's thread while it polls the port. A hook flash is the one case where bytes written during it are lost. So I take the stopped command and check whether it is the hook flash, as its run sends it with a trailing CR. I wait only in that case.

The wait runs its own event loop, and a lost display can trigger a close from inside it. That nested close hangs up again and must wait for the same flash within the same deadline. For that reason the pending flag, the answer tail collected so far and the deadline go into form members rather than locals in HangUp. AwaitFlashAnswer reads those members, and if a nested hang-up has already cleared the pending flag, it counts the flash as answered.

The deadline is counted from the hang-up, so a flash that started earlier gets less time. If the flash is still busy when the deadline passes, the reset is sent but the call's controls stay. The hang-up logs the failure and throws.

Tests should check three things. A dial that gets no answer should be reset at once, with no polling on the window's thread, whether the hang-up comes from the Hangup button, the Dial button or a close. A hang-up during a hook flash should wait for the flash's answer. A flash that never answers should leave the call's controls as they are, log the message and throw.